The journal's data module still keeps its own cursor-style table objects for Entry, OtherDocs, MonthLookup, ToDo and the password table. Every part of the program moves the same shared cursor, so one window's reads can disturb another's. The maintenance tests lean on that too: they check that the journal is back after a backup or compaction by asking those cursors whether they are active and how many rows they hold. The data module should stop owning those shared tables. The backup and compaction tests should still prove that the journal reopens, keeps every row and takes writes again.

Today the constructor of TDataModule1 builds a TTable for each of Entry, OtherDocs, MonthLookup, ToDo and Pswd on the one connection. OpenDatabase opens the entry table, reads its RecordCount to decide whether the pass phrase needs checking, sorts it by sYYYYMMDD, moves it to the first row, and opens the month lookup and document tables. The maintenance tests then use those objects to check recovery. After a backup they assert EntryTable().Active(). After a compaction they assert that Entry and ToDo are active, that the record count is 200, and that after First() the first sYYYYMMDD is "20000101". Other tests compare RecordCount to 20 or 10, and the killed-compaction test takes its expected count the same way.

Those table objects are going away. Windows will work through DayEntries, Documents, a to-do store and a search reader, so nothing keeps a shared position any more. Every test line that reaches for EntryTable() or ToDoTable() loses its target. Each one has to be restated in terms of what it really wanted to know.

There are two questions. The first is whether the journal is open and usable. For that I am adding isReady(), which is true once OpenDatabase has got past the password and while the connection is open. The backup and compaction tests assert that. The second is what the Entry table holds. I read that with plain SQL on data->connection(), and a small entryCount() helper in the fixture keeps the repeated count short. The first-row check becomes a min(sYYYYMMDD) query. The old check sorted by that column and took the first row, so the minimum asks the same thing without a cursor. I won't keep a test-only table accessor. It would bring back the shared cursor state the refactor is removing, only so the tests can read it.

The edge cases are about timing. entryCount() goes through the live connection, so it has to run while the journal is open. In the killed-compaction test, expected is taken before CloseDatabase, which is fine. The failed and refused compactions count rows afterwards, so those paths must leave the connection open. They seem to, since the journal is kept as it was, but that is worth a look. isReady() after a compaction depends on ReopenTables leaving ready_ set. I still need to confirm that the compaction path does not clear it.

Alongside this, the data module tests change the same way. The lock-file test drops its three Active() checks in favour of isReady(). The Windows-edition import test counts Entry rows directly. The comment on CountSavedItems returning -1 should say "not open yet" rather than "tables closed". OpenDatabase uses a count query in place of RecordCount for the password decision. It reads a first row of each table so that a damaged journal fails early and by name.

The tests should pin down several things. After a backup the journal is ready. After a compaction it is ready, still holds all 200 rows, keeps its earliest date of 20000101, still holds the lock file, and accepts AddDayToMonthLookup. After a compaction that fails or is refused, the row count is unchanged. Dropping the explicit ToDo check is acceptable only because reopening checks that the required tables are still there.